Escape closes the find bar only while the focus is in the bar itself. The user searches, the focus sits in the list of trains, and pressing Escape does nothing. The bar should close from anywhere in its window while it shows, just as F3 already works from anywhere. Separately, opening another document should clear the search text and close the bar, so a stale search does not carry over to the new document.

In createShortcuts, F3 is a Qt::WindowShortcut, but Escape uses Qt::WidgetWithChildrenShortcut. That context only fires when the focus is inside the bar, so Escape pressed in the list is ignored. The fix is to give Escape the window context as well. Because a shortcut owned by a hidden widget does not fire, Escape still does nothing while the bar is hidden. That matters, because the window may have other uses for Escape then. I'm not writing a keyPressEvent override in the list: the shortcut context already expresses what is wanted. The comment above createShortcuts and the comment on dismissed() in the header need rewording to match.

For a replaced document I'm adding reset(). It clears H4 (the text field), hides H5 (probably the "Nenalezeno" label), and calls dismiss() only if the bar is not hidden. That way dismissed() is not emitted and focus is not moved when nothing showed. In the test table, "Escape in the list" should now expect the bar dismissed. A new row, "Escape with the bar hidden", should pin that Escape does nothing while the bar is hidden.